The NF-e item reader has no test that fixes how element text becomes field values, and the text reading is about to be made faster. Values must stay trimmed, whether they arrive in CDATA, in one piece, or split by a comment, and a missing or empty element must read as empty. Without a test, a faster path could silently change codes such as CST or CFOP.

Text fields and codes in a det item come from the element's text, and nothing in the det tests says what that text is when the tree holds it unusually. Most fixtures hold values as one plain text node, so a shortcut that reads only the first node, or trims each piece separately, would pass them all. I want one test note that exercises the odd shapes together. cProd comes in CDATA with surrounding blanks and an ampersand, and should read "A&B". xProd has a newline and indentation at the ends and a comment in the middle, so it should give "CAFE  ARABICA": the two spaces next to the comment survive because only the ends are trimmed. CFOP has padding, and qCom " 2<!-- c -->.5 " must parse as 2.5, which shows that numbers are joined across the comment before conversion. uCom is an empty self-closed element and cEAN and vProd are absent, so they should give an empty string and a default Currency.

The enum codes matter most, because a wrong text would map to a different value. orig " 1 " should be oeEstrangeiraImportacaoDireta, the ICMS CST split as "0<!-- x -->0" should be cst00, and the PIS CST wrapped in a tab and a newline should be pis01. I put the test after the anonymous namespace and build it with the existing LerTexto, Nota and Cur helpers. Whether the current reader already passes every case still needs a look when I run it.